The dev service's lessons page always lists the first lesson as "今天 19:00-20:00", whatever the time is. A client that decides which lesson is on by comparing against the clock therefore sees nothing live for most of the day. The first lesson should instead always be the one running now, with tomorrow's lesson left as it is, and tests should cover this.

Right now coursesPage builds both rows from fixed strings: "今天 19:00-20:00 · 王老师" and "明天 18:30-19:30 · 李老师". So the "today" lesson only counts as current between 19:00 and 20:00 on the service's clock. I want the first lesson's start snapped down to the last full half hour, so minute 0–29 gives :00 and 30–59 gives :30, with an hour's length. That means now always falls inside it. I'll put the time text in a function that takes the time as a parameter, not one that reads the clock itself, so tests can pass fixed moments. The page then calls it with QDateTime::currentDateTime(). Tomorrow's text stays 18:30-19:30.

One edge case: at 23:59 the span is 23:30-00:30. It crosses midnight but is still labelled "今天", and that's acceptable. The header needs QDateTime and QStringList. The test should check the :00 case, the :30 case and the late-evening case against fixed times. It should also fetch the real courses page and accept the text computed just before or just after the request, because the request may cross a half-hour boundary.